When a batch job ends, its result handling runs before anything else happens. That includes the exit status, timing, reading the result files for a failure reason, and progress reporting. Only after that is the freed slot refilled. During that post-processing a core sits idle. The batch should start the next queued project as soon as a slot frees up, so all configured jobs stay busy, and then process the results of the runs that ended.

Right now the waitpid loop calls finish(pid, waitStatus) for each reaped child. finish looks the pid up in running, fills the BatchOutcome, may read the project's result files through resultFilesOf to get a reason, reports progress_.finished, and erases the entry. Control only returns to the top of the outer loop after that, where start(next++) refills up to jobs_. So every reap delays the next launch by the full cost of result handling, and that cost includes file reads. I want to split reaping from finishing. The reap loop just pulls the Running out of the map with running.extract(pid), which also handles unknown pids because the node is empty. It stashes the Running together with the wait status in an ended vector. At the top of the loop, refilling happens first, then the ended entries are finished and cleared.

finish then takes a Running& directly and no longer erases anything. The outcome's seconds still come from Clock::now() at finish time, so they include a little of the launch time of the next runs. That is probably acceptable. The break on running.empty() comes after the ended vector is drained, so the last results are not lost. The same holds when interruptedBy_ stops new starts. A test should check that with jobs_ slots, all projects still get finished outcomes, and that nothing is dropped on the final iteration.